The control's toolbar area does nothing today. Button bars are built from the Buttons property, but nothing draws them. Clicks in the toolbar region are swallowed, and there is no style box showing the current style. Scripts and the engine also have no way to enable, check or query a button, or to switch the highlighted view button. I want a working toolbar. It should draw its bars and the style box and respond to clicks. It should follow view changes, greying the tools a view cannot use. It should answer state queries by button kind or command id. Without this the editor has no usable toolbar at all.

Right now HandleEvent treats the toolbar as a dead zone. When the region is kRegionToolbar it records m_lastRegion and returns 1, and the comment says the toolbar set takes its events once it is built. Update events call EngineEvent in the WYSIWYG view and otherwise return 1, so nothing paints the bars. SetButtons reloads through LoadToolBarFromString. The parsed ToolBarStruct list in m_toolBars has no widget drawing it and no code acting on its buttons.

The missing piece is a toolbar widget owned by the control, plus the control-side operations around it. I will hold a CCustToolbar as m_toolbarSet inside the control. It gets pointers to the control's background colour, border colour, icon size and Dir, not copies, so a property change reaches it without extra syncing. The toolbar effect is a string it has to interpret, so I push it explicitly in the constructor and again after DoPropExchange reads ToolbarEffect. ArrangeBars lists the button bars when ShowToolbar is on and the style box when ShowStyles is on. PrepareToolBar rebuilds the bars for the current view, with the style box first in WYSIWYG. It then takes the height and checks the view's button. SetButtons should go through PrepareToolBar so the set is relisted whenever the buttons change.

On the action side, a click reaches HandleButton, which dispatches by kind. WYSIWYG-only kinds refuse outside that view, and the source tools (35 to 38) refuse outside the source view. A page button that stays pressed flips its check and reports "on" or "off". The four state operations (enable, check, is-enabled, is-checked) share one lookup, FindStateButton. It searches either by kind, refusing kinds below 7, or by command id across the button bars and the style box, taking the first match in bar order. Sharing the lookup keeps all four consistent. CheckButtons and RefreshToolBar grey what a view cannot use. The source view re-enables cut, copy, paste and indent. ToolEnable spares the view buttons, "expand" and "help". Engine commands go through a virtual PostEngineCommand. The engine's command table does not exist yet, so for now it answers 1 without running anything. That gap still needs filling.

Mouse handling has two traps. First, a mouseUp that ends a toolbar press (m_toolbarPress set) must not also be delivered as a click. I capture that before m_toolbarPress is cleared and return early. Second, if the pointer leaves the toolbar with a button down and is released elsewhere, that button must not fire. When the last region was the toolbar but the current one is not, I first send the set a nullEvent copy so it sees the pointer leave, then forward the real event if it isn't null. Update events must also call m_toolbarSet.OnDraw after the engine draws, in every view.

ReleaseToolBar frees every ToolBarStruct. The set keeps pointers to them, so it must drop them with DeleteAllBars before they are freed, or the next paint reads freed memory. The greyed look also needs drawing support. CImageList gains DrawImage, which draws grey through CopyImageGray and otherwise through CopyImage, flipping against the view height. It does nothing for a bad index or a null context.

Tests should pin several behaviours. Lookups by kind below 7 return 0, and lookups by id find the first bar's match. The source view disables everything from 7 except "expand", the view buttons and the source tools. Page buttons report "on" and "off" correctly. FindBestButtonStyle treats "guid" as matching any value. A mouseUp released outside the toolbar does not fire the button.